Several dialogs each build their numeric edit boxes with their own small helper that repeats the same range, step, page-step and format calls. The positioning box also does its own twip-to-pixel arithmetic in several ways: a private rounding helper in the placement setters, plain division in some sizes, and long rounding expressions for the design rectangle. The capture offset and size edits in the positioning box should use the same shared way of describing and creating numeric edits as the other forms, and the same shared conversions. Every edit's limits, steps, format and starting value, and every widget position and size, must stay the same.

Right now the positioning namespace has its own `Px(double)` in an anonymous namespace. It divides a fractional twip length by `kTwipsPerPixel` and rounds with `std::lround`, and `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` use it. The width and height setters also clamp at 0. Elsewhere in `PositioningBox` the conversions differ. The constructor's `resize` and `x1` in `LayOutEdits` use bare division like `4215 / kTwipsPerPixel`. The four `m_DesignRect` entries repeat `static_cast<int>(std::lround(double(...) / kTwipsPerPixel))`. That gives three spellings of one idea, and only some of them round.

I want the private helper gone and the setters calling a shared nearest-pixel conversion, `NearestPx`, that takes fractional twips. For whole-twip design constants I want the shared `Px`. I still need to confirm that `Px` rounds to nearest, as the old `m_DesignRect` code did. If it rounds, the design rectangle keeps its values. The places that used plain division only change if those constants don't divide evenly by `kTwipsPerPixel`, and I should check that before relying on it. Clamping in `SetWidth` and `SetHeight` stays where it is.

The edit factory matters more. `MakeEdit(parent, design)` builds a `ShortEdit` and then sets min/max 0 to 9999, increment 1 and 5, and value 0 before placing it. `ShortEdit`'s constructor also calls `SetFormat("0.#")` next to `SetCoercedToLimits(true)` and its `editingFinished` rewiring. Other forms repeat this with their own `NewEdit`, `MakeEdit` and `KnownValue` helpers. Those are moving to a shared spec with designated initialisers plus a creation function. This form should follow suit, so the factory becomes `NewNumEdit<ShortEdit>(parent, {.format = "0.#"})` followed by `Place`. I'll rename it `PlacedEdit`, because "make edit" now belongs to the shared creator and this wrapper only adds placement. The format moves out of the `ShortEdit` constructor and into the spec, so one place sets it. The coercion and the editing-finished handling stay in the constructor, because they are behaviour and not configuration.

I could keep explicit `SetMinMax` and `SetIncrement` calls after creation. That would quietly undo the point of sharing defaults. Instead, the spec's defaults need to reproduce what this form had: minimum 0, steps 1 and 5, value 0, and a maximum of 9999. The other forms suggest minimum 0 and steps 1/5 are the defaults, and the brightness form's default edit drops its explicit 0 value. Whether the default maximum is 9999 still needs a look. If it is not, I have to pass `.maximum = 9999` here, or the offset and size edits would clamp differently. That matters because they coerce to limits.

Edge cases: `ShortEdit` is probably only built through this factory, but if anything constructs it directly it would lose the "0.#" format, so I'll search for that. The template form of `NewNumEdit` has to construct the subclass and not a plain `CWNumEdit`, or the typed-text handling disappears. Negative twip values passed to `SetLeft`/`SetTop` should round the same way `std::lround` did.

A test should create the positioning box and check four things. First, the four capture edits report minimum 0, the expected maximum, steps 1 and 5, format "0.#" and value 0. Second, they still coerce out-of-range typed text. Third, the box's initial size and `m_DesignRect` match the old computed pixels. Fourth, `SetLeft`/`SetWidth` with fractional twips round to nearest and widths never go negative.